GetProfileInt decides what a stored value means while it reads the registry. That rule is whether the value counts as a number, or whether the caller's default comes back. Because the rule lives inside the registry read, it can only be checked against values that can actually be stored.

I want the meaning decided apart from the registry, so any bytes of any type can be tried against it. Tests should pin down that these all read as the default: a REG_DWORD that is too short, one that is too long, a big-endian dword and a qword.

Today GetProfileInt reads into a single DWORD with cbData set to its size. It falls back to nDefault when the query fails, the type is not REG_DWORD, or cbData is not four bytes. An oversized value never gets through, because the query itself fails for lack of room. So the rule is really split between the API's buffer handling and the check that follows it. I want the whole value in hand first. I will ask for its size with a null buffer, size a byte vector to match, and query again. Then I can pass the type, the bytes and the count to a separate function declared in framework/ProfileValue.h. The failure results of the registry calls stay the only reason the read itself falls back to the default, and the key is still closed before anything is interpreted.

The interpreting function has to carry the exact old rule: REG_DWORD only, exactly sizeof(DWORD) bytes, otherwise nDefault. It must also cope with a zero-length value, where the vector's data pointer may be null. If the value grows between the two queries, the second one fails and we return the default, which I accept. The test should store a two-byte REG_DWORD, an eight-byte one whose first bytes read as 7, a REG_DWORD_BIG_ENDIAN and a REG_QWORD, and expect -1 for each.